The vault engine has grown separate entry points for each layout. There is a V1 lock and a V2 lock, each with its own options struct, and an open path that goes through a loose options bag. The test-vector writer has to choose the right per-layout function itself, and it builds the AAD through a V2-specific helper. I want one lock, one way to read and open a vault, and layouts named by type rather than by a bare integer. The goal is for callers and tests to exercise the same path that real use does.

Today this vector writer's `Lock::lock()` branches on `layout == 1` to build a `LockOptionsV1` with a `nonce` and calls `encryptVaultV1`. Otherwise it builds a `LockOptions` and calls `encryptVaultV2`. `openBody` fills an `OpenOptions` with a raw `Json*` and the phrase and calls `decryptVault`. `resealed` builds its AAD with `buildAADV2`. The engine header is collapsing these into one `lockVault(LockOptions)`, where `LockOptions` carries a `VaultLayout` that defaults to v2. V1's single nonce now lives in `contentNonce`. Opening goes through `readVaultDocument` and `openVault`, so the old names this file uses stop existing and the file has to follow.

In the V1 branch I set `o.layout = VaultLayout::v1` and move the nonce into `contentNonce`. I keep the rest of the branch's field assignments as they are, so the vectors should come out byte-for-byte the same as before. That is the point of a reproducible writer, and the regenerated output should be compared against the existing vectors. The V2 branch only swaps the call, since its options already match. For opening, I read the document first and pass the result with the phrase to `openVault`. Its result now appears to be a wiping text type exposed through `.view()`, so I copy that into a `std::string` for comparison. A plain string is fine in a test tool.

In `resealed` I pass `VaultLayout::v2` explicitly to `buildAAD`, because the base there is always `baseV2()`. An edge case to check is that `readVaultDocument` without a named layout still picks the layout by schema. That way V1 vector bodies keep opening, and tampered-schema vectors keep failing with the same messages.